In the editor, when a file is open and I pick an item that isn't supported yet from a sub-menu, for example Brightness/Contrast under Whole Image Operations, the editor should show the "not supported" message and leave a fresh, visible menu with no sub-menu open. Right now that click tears down the very menu windows it is being delivered to while the click is still being handled, which can crash the editor. It should not.

An unsupported item's dispatch ends in rebuildMenuWindow, which currently runs `delete menu_.data()` straight away. MenuWindow::closeSubMenus likewise does a plain `delete sub`. The click, though, is still being handled inside the sub-menu window. So the top menu and its sub-menu are both freed before the mouse event unwinds, and the rest of the click handler then runs on a destroyed widget. The fix is to postpone the deletion until the event is over. In both places I close the chain recursively, hide the window, and call deleteLater. That way the user sees the menu vanish at once, but the objects outlive the handler. I could instead have dispatch post itself with a queued call, but then every item's action would be deferred, and other callers of closeSubMenus would keep the same hazard. Deferring the destruction fixes the problem at its source. rebuildMenuWindow has to guard against menu_ being null, since it also runs when no menu exists yet.

There are two tests. At the menu level, a leaf's callback closes, hides and deleteLaters its own top window. The test checks that the callback fires exactly once, and that after flushing DeferredDelete both windows, held through QPointer, are gone. At the editor level, the test opens a PNG, hovers row 5 and clicks Brightness/Contrast. It expects exactly the not-supported message and that both old windows are deleted. It also expects the new menuWindow to be visible with no subMenu.